Two output-path failures need fixing. An input whose name is only an extension, such as ".wav" or "a/.wav", fails the job with no error text at all. It should produce a normal output name in the input's folder.

Also, an output whose full path fits just under PATH_MAX still fails. The temporary file written before the final rename has a longer path than the output itself. Any output name and path the system accepts should convert successfully, and the header comment describing the temporary name should be brought up to date.

In MakeOutputPath I copy the input into `cut`, find the last dot, resize `cut.body` to it, build the name from `cut.Leaf()`, and join it onto `cut.Parent()`. For ".wav" the dot is at position 0, so the body becomes empty. `cut` then has no parent to give, and the job fails without a message. The folder does not depend on the extension, so I take it from `input.Parent()`. Building the name from the emptied leaf already gives " [settings].wav", so only the parent needs changing. A test should check ".wav" and "a/.wav" and expect the same name with and without the folder prefix.

In convertPass the temporary name is "." plus `leaf.substr(0, 64)` plus "." plus `RandomTag()` plus ".part". For any leaf of 64 bytes or fewer, this is longer than the output name by the two dots, the tag (which I count as 16 characters) and ".part". That is 23 bytes, which I call `kPartOverhead`. Near PATH_MAX the temporary path overflows while the real output would fit.

I won't drop the start of the name, because it helps a person recognise the partial file. I also won't shorten the random tag, because it keeps concurrent jobs from colliding. Instead I cap the copied prefix at the smaller of 64 and `leaf.size() - kPartOverhead`, using 0 when the leaf is no longer than the overhead. For realistic output names, which carry the settings suffix and so run well past 23 bytes, the temporary name is then no longer than the leaf. The existing NAME_MAX check on the leaf stays as it is.

For a test, I build nested directories until folder plus "/" plus leaf is exactly PATH_MAX − 1. I convert there and expect the output to exist under its final name. I also update the header comment, which still describes ".<name>.<pid>-<n>.part".